Every statement-level request to the host repeats the same send, expect-reply, receive and trace sequence by hand, and the copies have drifted: some trace failures and some don't, and some record the expected reply while others skip it. Freeing a server statement and allocating one should go through the same single round-trip path as the other statement requests, so they all behave consistently.

Today FreeServerStmt sends the free/close request with SendStmtRequest and, only if that succeeds, calls VelmAsyncReceive into the connection buffer. It never calls ExpectReply, unlike ServerAllocStmt, which does. ServerAllocStmt returns early on a send failure, then stores lpRecvBuf[0] as the AccessPlan whenever the receive did not return SQL_ERROR. Elsewhere, SetOnHost, ExecuteStmt, DoCancel, RowCount, MoreResults and SetCursorName are moving onto a shared StmtRoundTrip that returns a TripResult carrying rc and the failed step. I want these two callers on it too, so every statement round trip records the expected reply the same way and a future fix lands in one place.

Neither caller traced before, so I pass empty options and they stay silent. FreeServerStmt just takes trip.rc, and clearing AccessPlan on SQL_DROP stays as it is. In ServerAllocStmt the AccessPlan is set only when trip.rc is not SQL_ERROR. So I need to confirm that a send failure surfaces as SQL_ERROR in trip.rc. Otherwise stale buffer bytes would become the plan. A test should cover that case, check that a successful alloc picks up the host's plan number, and check that a free still round-trips, now with the expected reply registered.